Launching nlsolver always opens the main window, so the studio can't be started from the command line. Users want `nlsolver --studio`, optionally followed by a file to open, to launch the studio directly instead of the main window.

Right now main builds the QApplication, sets the application name, and then checks NLSOLVER_DEMO to decide whether to run the demo hook before falling through to the main window. Nothing reads the command-line arguments, so there is no path into the studio. I'll read QCoreApplication::arguments() after the application exists, because Qt may strip its own options from argv. If the first real argument is exactly "--studio", I return the result of studio::RunStudio, passing along everything after the flag so an optional file can come through. That needs the studio window header, and RunStudio has to exist there and return an int exit code, which still needs checking.

I only look at position 1 so the flag is unambiguous and a file named "--studio" in a later slot isn't misread. The check also comes before the demo hook, so --studio takes priority over NLSOLVER_DEMO. Tests should confirm that a bare --studio opens the studio with no file, that --studio FILE forwards only FILE, and that a plain launch still opens the main window.